The fake task runtime used in tests can only spawn work straight onto threads and join it. The shell's task interface now also has delayed tasks (spawn_after), and the fake must implement them. Tests also cannot hold blocking work back or simulate a runtime that drops pending work. I want the fake to run delayed tasks on a clock that only the test moves, so timing is deterministic. Tests should be able to run everything to completion, drop what is pending, and hold blocking work until they choose to start it.

Today fake::Tasks spawns every task and every piece of blocking work straight onto a std::thread in threads_. It counts them and joins them in wait(), which loops until no new threads appear. The destructor only calls wait(). The shell::Tasks interface now declares spawn_after with a std::chrono::milliseconds delay, so the fake has to override it. A real clock in tests would make them slow and flaky. So the fake keeps its own now_, which starts at zero and changes only through advance(). Timers sit in a vector in the order they were set. Each one records its due time and its task.

advance() moves the clock and, under the lock, pulls out every timer whose due time is at or before now_. It uses stable_partition so the timers that stay keep their order. It then stable_sorts the due ones by time, so earlier deadlines start first and timers with the same deadline start in the order they were set. It starts them through the ordinary spawn() only after releasing the lock. This matters because spawn takes mutex_ itself, and a timer's task may set new timers. settle() alternates wait() with an advance to the earliest pending timer, clamping the step at zero. It returns when no timers remain, so chains of timers run to the end. It reads now() separately after finding the next timer. That is fine because only the test thread moves the clock.

For blocking work I add a hold mode. While it is on, spawn_blocking still counts the work but parks it in held_. release_blocking turns the mode off and starts every parked item. drop_timers and drop_blocking swap their vectors out under the lock and let them destruct outside it. That way no captured state is destroyed while mutex_ is held. The destructor now releases held work, drops timers, and waits. Without this, held work would never run, and leftover timers would keep their captures alive until the fake itself is destroyed. The header needs <chrono>, and this file needs <algorithm> and <iterator>.

Tests should pin several things down. A timer does not run before the clock reaches its due time and does run at exactly that time. Timers due together start in the order they were set. A timer set by a timer's task is reached by settle(). pending_timers falls to zero after dropping timers. Held blocking work is counted but not started until release. Destroying the fake with held work or pending timers does not hang.